A theme's own fragment program is dropped for the built-in one whenever one of its frames takes longer than a fixed limit. On a busy or slow machine every program is stretched alike, so a reasonable theme can be refused just because the computer was loaded. And when one editor's frame watchdog drops a program, other open editors in the same host process keep drawing it and can hang the same way. Judge a theme's program against the built-in one under the same conditions, make a drop apply to every editor in the process, and say so clearly in the message.

Today `setShader` gives a theme's program a `frameLimitSeconds` of `kFrameLimitSeconds` (0.2 s), and `trialRequest` builds a trial with only the vertex and fragment source. When a frame runs past that limit, the watchdog in RenderGL calls `onOverLimit`, which only writes the key into the dropped setting through `PulseGarden::updateSettingsFile`. Later, on the UI thread, `Draw` sees `render.refused`, sets the error message, calls `rememberDropped`, and switches to the embedded program. The in-process record is a function-local static set returned by `droppedHere()`, and only the UI thread touches it.

The main flaw is that a fixed time limit measures the machine as much as the program. Under load both the theme's program and the built-in one get slower, and only the theme's gets punished. The fix is to measure the built-in program in the same conditions and refuse the theme's only when it is both past the time limit and many times slower than that reference. So I set `render.referenceShader` to the built-in fragment source and `r.referenceSource` on the trial request. The ratio lives in ShaderTrial as `kReferenceRatio`. The message quotes it rather than hard-coding a number, and the tests expect "4 times as long as the built-in one". I also add `holdLimitSeconds = kHoldLimitSeconds` (2 s), so a frame that simply never ends is still put on record while it is running, no matter what the reference says.

The second flaw is that a drop stays local. If the user has two editors open, the watchdog in one writes the settings file, but the other never reads it again while it is drawing. I considered having `Draw` re-read the settings every frame, but that means file I/O per frame. The in-process set is already the record that holds when the file cannot be written, so I let the watchdog add to it too. Each editor then checks it in `replaceRefused`. To do that cheaply I store the theme's key as a `themeKey` member when the shader is set, empty for the built-in program, so `Draw` does not hash the source every frame. The empty check keeps the built-in program from ever matching.

Because the watchdog callback now touches the set from another thread, the function-local static is no longer enough. I replace it with a file-scope set guarded by a mutex and expose `droppedHere(key)` and `dropHere(key)` as static members, so the header can say they work from any thread. `droppedBefore` and `rememberDropped` go through the same accessors. `rememberDropped` then inserting a key that the watchdog has already added is harmless, since it is a set.

On the message: the key is derived from the source, so an edited file counts as a new program. That is worth telling the user, so the message ends with "(a changed file is tried again)". It also has to name both conditions, "longer than N ms and R times as long as the built-in one". On the RenderGL side, `referenceSeconds` must be reset when the shader or the rectangle changes, because the reference cost depends on the pixel count. Warm-up should bind the pass's own textures so the driver does not recompile during the first real frame and charge that to the program. The trial paths also have to report the reference, and those messages change in the existing tests.

Tests should pin the exact new message texts on the trial and draw paths, including the compile case. They should check that a theme program as slow as the built-in one under an artificial slowdown is kept. They should check that when one editor's frame is dropped, a second editor in the same process switches to the embedded program on its next frame without its own frame running over. And they should check that a program dropped for a slow frame is never compiled again, while an edited file is tried afresh.